The daemon's configuration, its list of running simulations, its archive lock and its debug switch all live in one process-wide global. Every test that touches simulation ending has to save that global, overwrite it, clear the list and restore everything afterwards, or it leaks into the next test. The functions also depend on state that their signatures never mention. I want ending, archiving and delivery to work on settings and state handed to them, and the tests to build fresh ones per test with no save and restore. The archive-at-a-time rule must still hold.

Today the ending fixture copies `app.cfg` in SetUp, points `VexdSimulationsDir` and `FQDispatcherURL` at its temp folder and fake dispatcher, and clears `app.sims`. TearDown puts the config back, resets `HTTPHdrsDbg` and clears the list again. `archiveSimulationResults`, `sendEndSimulationRequest`, `tellDispatcherEndSimulation`, `noClueEndSimulation`, `ErrorEndThisSimulation`, `UndeliveredDir` and `MoveToUndelivered` all reach into that global through free helpers like `SimulationDir`, `SimulationsRoot`, `addSimulation` and `RemoveSimFromList`. The archive step serializes itself by taking `app.mutex`, and a comment warns that it is never held together with simsMu.

The root problem is that this hidden coupling makes each test responsible for restoring shared state. A forgotten field, or a monitor task still running when TearDown swaps the config back, can affect the next test. Building on that global also rules out two independent daemon instances in one process. So I'm splitting it into an immutable-ish settings value (config, monitor timing, programs, the header-debug flag, path helpers like `SimulationDir` and `SimulationsRoot`) and a mutable state value (the simulation list and a maintenance lock). Every entry point takes these explicitly. Settings are passed by const reference and state by mutable reference, so a signature shows what a function can change.

For the archive lock, I could simply move the mutex into the state object. But the installer also relies on "one archive at a time," and exposing a raw mutex invites callers to hold it across other locks. I'd rather have the maintenance lock run a closure as an archive step. `archiveSimulationResults` then becomes a thin wrapper that runs a private `buildResultsArchive` inside that step, and the lock's scope is exactly the callable. The old "never held with simsMu" remark turns into a pointer to the lock's own contract.

In the tests, the lock test can no longer lock a mutex directly. Instead, one async task enters an archive step whose body signals a promise and then waits on a second promise. Once that signal arrives, the real archive call must still be pending after 200 ms with no `results.tar.gz` on disk. Releasing the holder must return its 0, and the archive then completes with a count of 1. The simulation list's `Add` no longer takes a directory, since the directory is derived from settings. `Listed` asks `state.sims.Contains`. `GiveUpDelivery` removes by SID.

Destruction order matters once the fixture owns the state. Monitor tasks started against that state use the temp folder, the fake dispatcher and the log capture. So settings and state are declared last in the fixture, which means they are destroyed first, and a comment records why. The TearDown goes away entirely, because a fresh fixture gives fresh state. The same rewrite applies to the monitor fixture (timing moves into `settings.monitor`, `FetchSID` takes settings, the list is read through `Entries`). It also applies to the booking fixture, where programs and timing move into settings. The rest of the daemon's callers will need the same threading, which still needs a look.

The existing assertions should hold unchanged. Archive order and bare names stay the same. An empty match produces no archive, and reserved names don't block it. An earlier archive is kept on failure, and ENOENT wraps a missing folder. Undelivered folders never overwrite each other, and the error end always unlists the simulation but deletes its folder only on a 200 response. Together they pin down that the refactor changes plumbing, not behaviour.